Every program that builds on the application startup gets the single-instance guard whether it wants it or not, and with it the local socket layer. That includes programs that never open a window. Only a run with a window should be guarded. Any other program should be able to start with no guard and without linking that socket layer. Existing window runs and tests must keep working: handing a later start over to a running instance, and treating a failed guard as an unguarded run.

Right now ApplicationStartup::start builds a SingleInstance itself whenever the run is not in command-line mode. It uses m_options.socketPath, or DefaultSocketPath() when that is empty. It then switches on the role: HandedOver returns early, Failed resets and runs unguarded, and First installs the hand-off handler. Because start calls SingleInstance directly, the startup code always depends on the local socket layer. My plan is to move that construction behind a hook in StartupHooks, a std::function the caller fills in. A free StartSingleInstance beside SingleInstance makes the guard, calls start, and installs the handler only when the role is First. It returns the role together with a shared_ptr that is null unless this is the first instance. Startup then only checks for HandedOver and moves the pointer in, so a null pointer means the run is unguarded, as before. m_instance becomes shared_ptr to match. The startup header now includes single_instance.h for the struct, while the startup source no longer needs it.

An empty hook means no guard at all. So every caller that wants one has to set startInstance: the main window runner, the other main, the window test fixture, and these startup tests. Both the first and second instances in the hand-over test need it, or the second would just run instead of handing over. The command-line test should still pin down that a headless run starts Running beside a guarded one, even when the hook is set.